Today the connection state holds only whether a company file is connected. It has no connection object and no record of whether the driver refused the last attempt or which driver mode was used. It also keeps no company-file version or country, and there is no common way for queries to run. Reconnecting, which the group report does once for each company file, cannot release a connection and open a fresh one. The wanted outcome is a single connection that can be closed and reopened many times, where refusals, the driver mode and the company details are remembered, and where every query is read through one shared path that reports its own failures.

At present ConnectionState carries only ODBCConnected. ConnectODBC and GetCompanyFileInfo are declared, but nothing holds the open connection. A caller therefore cannot close it, cannot tell a driver refusal from other failures, and cannot tell which driver mode was used. Every query would have to build its own recordset and its own error handling. The group report has to reconnect once per company file, so it needs a state it can tear down and rebuild.

I will give ConnectionState a unique_ptr to the ado::Connection, created on first use and released on reconnect. I will also add ConnectError, IsAR2011Driver, DataBaseVersion, DFCountry, WindowsName, a shared SQLStr buffer and the os-release path. The DSN data source and driver names become named constants. OpenRecordset becomes the one reader: it returns a static, read-only recordset standing on its first row, or null after a failure it has already shown to the user. I choose a returned unique_ptr over an out-parameter or a global recordset so that each caller owns and ends its recordset. BuildConnectionString is split out so the string can be tested on its own. Values holding ";" or braces get brace-quoted so that no value can inject extra keys. DataSource gains MakeConnection: it closes any open connection (swallowing exceptions from a connection the driver has already dropped), resets ConnectError and ODBCError, connects, and reads the company information on success. It also gains SetConnectionDetails, which copies the settings from the dialog's boxes.

Tests should pin the quoting rules, including values with ";", "{" and "}". They should show that MakeConnection can be called repeatedly with no stale state left behind, and that a refused attempt leaves ODBCConnected false with ConnectError set. The callers that build their own queries still need a look and should probably move onto OpenRecordset.